Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order or grouped in the wrong order, and some lines run past the column limit. Bring them back in line so an automated format check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this help test file, QMenu sits after QPlainTextEdit in the Qt include block, which breaks the alphabetical order the formatter expects. Also, the EXPECT_EQ in the tech support test that compares seen[1] with kSupportAddress carries its streamed message on the same line and runs past the column limit. Other files have the same problems. The integration sources and tests list project headers before the gtest and Qt system headers, and a number of constructor signatures, one-line functions and long test names overflow.

I'll do this as a pure reformat. I'll move QMenu to its sorted place between QLineEdit and QMessageBox. I'll wrap the message onto a continuation line that starts with the stream operator, which is the formatter's normal layout. I won't touch any assertion, literal or include set, so the test checks exactly what it did before. Success is that the test suite builds and passes unchanged, and that running the formatter over these files makes no further changes.